The scenario check in OpeningJob lower-cases a file's extension with its own code, while the map file code already has a private helper that does the same. The two should share one definition so that extension handling cannot drift between them.

IsScenarioFileName currently takes the std::filesystem extension of the name, lower-cases it with std::transform and tolower over unsigned char, and compares the result to ".scen". The map file code has a LowerExtension that does the same thing with a range loop. That helper sits in an anonymous namespace, so nothing outside its file can call it, and that is probably why this copy exists.

I will move LowerExtension out of the anonymous namespace and declare it in MapFile.h, next to ParseAnyMapFile. OpeningJob.cpp already includes that header. Then IsScenarioFileName becomes a single comparison, and the algorithm, cctype and filesystem includes can go. I am not adding a new shared utility header, because the map parser is the natural owner and one declaration is enough. The behaviour must not change. A test should pin that "X.SCEN" and "a.scen" match, that "a.scenx", "scen" and "" do not, and that a dot-only name like ".scen" has no extension and is rejected.